Today the sweep export can only build its workbook by reading "MVP.dat" from the working directory. The fuzz harness and tests therefore have to write files to disk just to feed in text. The leaf and canopy readers are being freed the same way. The sweep export should also accept the file's content directly, with the same checks and errors as before.

Right now SweepWorkbook(valueCount, readName, texts) does two things in one body. It rejects a valueCount below 1 with the "There is no sweep to export" error. Then it builds a textio::FieldReader from ReadTextFile(readName, kMaxSweepFileBytes) and parses the blocks. The readers for the leaf curve, the canopy export and the charts are getting an overload that takes a FieldReader, with the file-name version delegating to it. I want the sweep export to follow the same pattern. So I'm adding SweepWorkbook(valueCount, FieldReader file, texts) and turning the name-based version into a thin wrapper.

One ordering detail matters. The empty-sweep error must still come before any file read. Otherwise a missing file would replace the clearer "run the sweep first" message. So the wrapper checks first, and the reader overload checks again for direct callers. I'm pulling that check into a small helper in the anonymous namespace. The header needs textio/field_reader.h. Tests should pin two things: valueCount 0 still gives the sweep message even when the file is absent, and parsing from in-memory text produces the same cells as reading from disk.